When a tab bar is laid out vertically, with its tabs at the left or right edge, the tab labels drawn by our custom look-and-feel still run horizontally. A narrow vertical tab then shows its text squeezed or clipped across the tab instead of running along it. The labels should follow the tab's direction in vertical bars, as they already do in horizontal ones, so that side-docked tab bars stay readable. A regression test should guard this for both the left and right orientations.

The tab-text drawing in AudioCorvaneLookAndFeel lays the label out across the button's bounds as if the bar were always horizontal. That suits TabsAtTop and TabsAtBottom. For a bar on the left or right, the button is much taller than it is wide, so the text gets crammed into a few pixels of width. The fix belongs in drawTabButtonText: check the button's tab bar orientation, lay the text out in a rotated rectangle with width and height swapped, and rotate the graphics context about the button's centre. Left and right need opposite quarter turns so the text reads outward, matching what JUCE's stock tab drawing does. The existing behaviour that trims surrounding spaces from the tab text has to keep working in every orientation.

To test it, I build a TabbedButtonBar for each vertical orientation, add one tab, "Settings", and set it to 30 by 160. I draw only the text into a transparent image using the bar's look-and-feel, then measure the bounding box of the non-transparent pixels. Rotated text should give ink more than twice as tall as it is wide. I keep the test about shape and not exact pixels, so font rendering differences don't break it. Each pass of the loop resets the bar's look-and-feel to nullptr afterwards.

I also noticed that FamilyIsDefaultAgainAfterJuceFellBackToItsOwn leaves VstLookAndFeel as the global default. Later tests probably rely on the default a first editor sets, which is AboutTabLookAndFeel. So that test should restore that default when it finishes, to keep test order from affecting the results.